Opening a report preview waits until every page of the report is laid out, so on large reports the window stays blank and unresponsive for a long time. The preview should show the first page right away and keep laying out the remaining pages without freezing the window.

Today `QtPrompts::previewReport` and the `previewWindow` helper take a finished `const PreparedReport &`, so every page has to exist before the dialog can open. The preview is going to accept a `ReportPreparation &` instead. It will ask for the first page, show it, and lay out the rest in short timed slices. Because of that, this file's signatures have to follow the `Prompts` interface and the header. The body can pass the preparation straight through to `ReportPreview`. The preparation has to outlive the dialog, and since the preview here is modal, that probably holds. Still, the dialog's lifetime is worth checking.

The other `Prompts` implementations change as well. The CLI and scripted ones simply call `complete()` first, and the test double ignores its argument. A test should check three things. After the preview is constructed, at least the first page is ready. The "de N" label keeps growing as more pages finish. Pressing "Última" finishes the whole report before jumping to the last page.